The programmer window keeps its state (the selected chip, the configuration page, the speed) in the generated database, but it has nowhere to keep whether writes are read back and compared. That setting should be stored alongside the rest, start on, and come back after a restart.

ChipDatabaseSql builds the schema and seed data as SQL text. The sysInfo table holds a single row, RecordID 1, with comboboxIndex, pageIndex and trackbarPos. comboboxIndex is set to AT89S52's position in ChipListNames, and pageIndex and trackbarPos both start at 0. Nothing in that row records whether to verify after a write, so the choice can't survive a restart. The simplest fix is to add one more integer column to this same row rather than create a separate table. It starts at 1, which means verification is on by default.

I'm declaring the column "not null default 1" so that any insert that leaves it out still gets the safe value. I'm also setting 1 explicitly in the seed insert. Existing databases built from the old schema won't have the column at all. I still need to check how the database gets created or refreshed, and whether an upgrade step is required. The code that loads and saves sysInfo, plus the window checkbox, probably needs to read and write the new field too. A test should confirm that the generated SQL creates the column and that the seeded row has verifyAfterWrite set to 1, while the other values stay unchanged.